The application start-up tests have grown heavy. Each table of cases needs its own helper struct. Several cases prove the same thing twice. One test runs start-up twice: once through the throwing entry point and once through the one that reports to the user. The window title is also checked in two separate tests. I want these tests cut down to the cases that each pin a distinct behaviour. They should still check exactly what the user sees when a settings value is broken and which language start-up uses, so the suite stays quick to read and cheap to maintain.

Today `BrokenNumberInSettingsStopsStartUp` builds a `Case` struct with a name, the settings text and the key. For each of three cases it creates one bench and calls `start_up()`, expecting a `ConversionError` whose message names "[SETTINGS] key in" the settings path. It then creates a second bench and calls `start_up_once()`, checking that it returns false and that the single UI error mentions the key. That is two start-ups per case, and the full message is checked only on the exception. The user never sees the exception, only the UI error. I will keep one path, `start_up_once()`. On that path I assert exactly one error and that it contains the full "[SETTINGS] " + key + " in " + the `qv82hs.ini` path text. This moves the stronger message check onto what the user actually sees. The `link/errors.h` include then serves no purpose in this file, so it goes.

Among the broken-number cases, "address not hex" and "address too big" both hit the same key and the same stop. I keep `0x3` for the address and the empty "Stop time min" for a second key. That keeps two distinct keys in the error text. The cases become a braced list of `std::pair<std::string, std::string>`, with the first element typed explicitly so the initializer list deduces, and the loop unpacks it with structured bindings. `SCOPED_TRACE` takes the settings text now that the case name is gone. The checks that no request reached the device and that no template was loaded stay per case.

`StartUpSpeaksTheLanguageOfTheSetting` has six cases. "Language=FR", an empty "Language=" and a file with only "ComPort=COM1" all expect English. The FR case alone pins the rule that anything unknown becomes English, which the comment above the test promises, so I keep it and drop the other two. The lowercase section and key with spaces ("[settings]\nlanguage = hr") stays, because it is the only case that covers tolerant parsing. So does the command-line case, where `language_option` set to `kCroatianBase` beats "Language=IT". Its comment moves above the loop, since it can no longer sit beside the entry. The cases become `std::tuple` values. The two numeric fields must deduce to the same types in every element, or the initializer list will not form. `<tuple>` is already included.

This test already checks `window_title()` against `resource_text(expected + msg::kApplicationTitle) + " ver 1.000"` for every language. That makes the hard-coded English title check in `StartUpFindsTheDeviceAndRemembersIt` redundant, so I remove it. I also drop `factory_test_visible` from that test. It has nothing to do with finding the device and remembering its address, which is what the test name says. If that flag needs coverage, it belongs in a test of its own, and I should check whether one exists elsewhere.

Neighbouring test files are getting the same treatment: merged small tests, tuples in place of case structs, and fewer near-duplicate values. This file should match that style. Nothing in production code changes here. Any behaviour lost from the suite is only what I judge covered by a remaining case.

After the change, these tests should still pin down several things. A malformed number stops start-up before any device request. It produces exactly one user-visible error that names the section, the key and the settings file. It does not load a template. The settings language is used, with unknown values falling back to English. The command-line option overrides the file. The window title follows the language chosen.